Opening a history fails outright when its journal exists but cannot be opened, so a storage folder with a broken or inaccessible journal loses the whole history for the session. It should still open, keep new records in memory and write them out when the program quits. Also, small history files should be folded at every interval rather than waiting for many records, since rewriting them costs little.

Right now `open` makes the folder, removes leftovers, then returns early if `openJournal(false)` fails. Any failure there propagates before `m_open` is set, so the history is unusable. A missing journal is already tolerated: `m_journal < 0` returns success and the first record makes one. I want an unusable journal handled the same way. I set `m_open` first, then return success both when opening fails and when there is no journal. The records then stay in memory until the fold at quit. The scan only runs when a journal is really open. That makes `m_journal < 0` a normal state even after a fold, so the `mark` lambda in `advance` must not try to append its "f dev ino" line with no descriptor. It returns early instead, because the records it would describe are still in memory. Whether `record` behaves sensibly after a failed open probably still needs a look.

`withinBudget` folds once `recordsSinceFold() * bytesPerRecord` reaches the file's size. Even a tiny file therefore waits for several records. A new `WritePolicy` threshold, 16 KiB by default, lets any file at or below it fold every interval. I read the size once and reuse it. Tests should cover three things. An open over an unopenable journal succeeds and `advance` writes no mark. A file exactly at the threshold folds with few records. One just above it still follows the per-record budget.